Concurrent exact searches on one collection each scan the whole in-memory record mirror and read every vector on their own, so the same data is read many times under load. Searches that arrive together should share one read of the vectors, while each still gets exactly the answer the table walk would give for its own query, k and filter.

Today a mirrored exact search takes mirror_lock and then vector_store_lock shared and scores the Active, unexpired, filter-passing records in slot order. Large scans are cut into pieces on the worker pool, fewer the more searches run at once, so concurrent searches each pay for a full pass over the vectors. Cutting the pieces finer only stops searches from queuing behind each other; it does not stop the repeated reads. I want searches that arrive while a pass runs to wait and then be scored together in the next pass, run by one of them. The core gets a SharedPass<MirrorQuery> member and a MirrorPassSteps step struct, implemented in collection/mirror_search.cpp. The scoring rules move into collection/mirror_scan.h, and is_deleted_mark becomes inline in the vector store's header.

Lock order is the main hazard. The queue's mutex is held only inside the queue and never together with another lock. A waiting search holds what any search holds, index_lock shared and its read transaction, and the pass takes mirror_lock and then vector_store_lock as a single search does. The edge case is a query whose transaction the mirror has moved past: it must fall back to the walk no matter who it shared a pass with. The test runs eight threads behind a barrier with varied k and filters, checks each answer against search_stored, and mixes in a stale transaction that must not be served.